The emulator's window gives no way to choose where the scanner sends its packets. The UDP stream always goes to 127.0.0.1 on the record's port, and the hello announcement always goes to loopback too. So a tester who wants the stream to reach the address stored in the parameter record, or who wants hellos broadcast on the scanner's network, has no way to do it from the GUI. The Network menu should offer these destination choices, each taking effect at once whether or not the scanner is running. The status text should report the real destination, including when the stream is held back.

Today the Network menu built by addFaultsMenu holds a single entry, "Network faults…", and the menu is inserted before the About menu. streamStateText assumes loopback: when wUDP is set it formats "127.0.0.1:%1" with udp_port_u16 and then goes on to the local SAP broadcast part. The scanner side is gaining destination control through setStreamTarget, setHelloTarget, streamDestination and streamRoute. The window neither sets these nor reports them, so what the label says can differ from where packets really go.

I'll rename the builder to addNetworkMenu, since the menu is no longer only about faults, and update the constructor call to match. Beside the faults action I'll add two submenus, "Stream to" and "Hello to". Each gets an exclusive QActionGroup with two checkable actions. The stream choices are loopback (a default StreamTarget) and the record's UDP address (StreamTarget::Kind::Record). Both keep the current settings().streamAllow list, so the allow list isn't wiped by the menu. The hello choices are loopback (a default HelloTarget) and broadcast on the scanner's network. A small lambda builds each action: it sets an object name, makes the action checkable, adds it to the group, and on trigger applies the change and calls showEmulatorState so the label updates straight away. I parent each group to its submenu so the lambda can reach the menu through group->parent(), which avoids passing the menu separately. That parent is a QMenu, so the static_cast holds. An alternative was a settings dialog like askForFaults. These are just two binary choices, though, and radio items in the menu are quicker and match the "takes effect at once" model.

One edge case is the initial checked state. I check loopback by default for both groups, and that matches a default-constructed target. But applySettings and the headless rig file can now set streamTo and helloTo, so when the scanner starts with a non-default target the menu will show the wrong item. I should look at whether the window's settings path can carry these targets. If it can, the checked action needs syncing from settings. Triggering an already checked action just reapplies the same target. For hello, the scanner restarts the announcer when it is running, which is harmless.

For the state text, I'll use scanner_.streamDestination() instead of the hard-coded address. That string begins with "held" when the route refuses the record's address, and then the label should read "UDP stream held: …" and skip the port and broadcast details. When the route's target kind is Record, I append "(the record's address)" so the user can tell a chosen address from the default. The local SAP broadcast suffix stays as it was. I need the QActionGroup include.

Tests should find the actions by object name (actionStreamToLoopback, actionStreamToRecord, actionHelloToLoopback, actionHelloToBroadcast). They should confirm exactly one per group is checked by default, that triggering one changes the scanner's settings.streamTo or helloTo, and that it leaves streamAllow alone. A test should also check that the state label shows the record's address suffix, and the held text when the record address is refused.